Tests have no way to act on StueckweiseKopieren while a copy is under way. They cannot request a give-up mid-copy and check that it stops between pieces with ECANCELED. A test seam is needed that runs on the copying thread at each piece, so cancellation during long copies can be tested reliably.

Today StueckweiseKopieren loops over pieces, and at the top of each round it checks AbbruchAngefordert and returns false with errno set to ECANCELED. A test can only request the give-up before the call, which stops the copy before the first piece, or from another thread, which races the copy. Nothing lets a test step in between pieces. So I add a callback that runs on the copying thread at the start of each round, before the AbbruchAngefordert check. A hook run at that point can request the give-up, and the very next check sees it. The callback is set through KopierStueckHakenSetzen and declared in the header with a comment on when it runs.

The callback is a process-wide std::function guarded by a mutex. StueckHaken copies it under the lock and calls it outside the lock, so a hook that takes long, or that clears itself, cannot deadlock and does not hold up a setter. When no hook is set, each piece costs only one lock and an empty check. Tests should pin down three things. A hook that requests the give-up on, say, the second piece makes the call return false with errno ECANCELED and leaves only part of the data in `aus`. With the hook cleared, a copy runs to the end. The hook must also be cleared after each test so it does not leak into the next one.